Script objects, both host-registered classes and script classes, are placed in script memory, in call frames and inside other objects at whatever byte offset comes next. A host class whose methods expect, say, 8-byte alignment can then be handed a misaligned pointer, which is undefined behaviour. Objects should land at offsets their class requires. A class needing more alignment than script storage can provide should be refused when it is registered.

Today a cTypeDef carries a size, flags and a handle, but nothing about alignment. AddField sets a field's offset to the current m_size. AddLocal sets each local to the running frame byte count. So an embedded object or a by-value class local falls on any offset. I want each type to record the alignment it needs, stored as m_alignment and starting at 1. A host method's object alignment raises it, and so does any object field. GetAlignment also takes the maximum over the bases, so a derived script class inherits a host base's need without copying the value. Fields and locals of class type that are not references then get rounded up with AlignUp.

Offsets within a frame only help if the frame itself starts aligned. So I cap alignment at kMaxObjectAlignment and pad each whole frame to a multiple of it. Host classes or methods that ask for more are rejected at registration rather than silently misplaced. Argument bytes must include the padding too. Tests should check field and local offsets for 8-aligned classes, inherited alignment, and the registration error.